When an entry is built by joining several segments, the duration reported on finish can fall back to a different measure than the sample count. This happens whenever the join's total sample count is not yet set. The reported seconds should always reflect the samples actually joined, so durations stay consistent and accurate.

Today EntryConverter::Convert first computes seconds from the samples queued since m_samplesBefore. When its own join has more than one segment, it asks m_ownJoin for TotalSamples(). If that is zero, or the rate is zero, it falls back to m_ownJoin->Seconds(), which is a separate estimate. The root cause is probably that SegmentJoin::TotalSamples() returns m_total, and m_total can still be zero when the join is read. In that case the caller guesses instead of counting.

I'd rather fix the source. SegmentJoin can count the packets it writes in WriteSettled (m_written). TotalSamples() can then return m_written times m_layout.frameSize when m_total isn't set. With that, the caller no longer needs the Seconds() fallback. The join override only applies when rate > 0. Otherwise the per-entry value, which is also 0.0 without a rate, stays. I still need to check whether Seconds() has other callers.

A test should join several segments where m_total stays zero. It should assert that the reported seconds equal the written packets times the frame size, divided by the sample rate.